When a memorial's table of vertices is long enough to fill about a page, the Word document puts the signature alone on the next page. Every cell of the table is currently held with what follows it, and LibreOffice responds by moving the whole table along with the signature. The result is a nearly empty page followed by a page with only the signature. The goal is that the table can break across pages as normal, with its header repeated and no row split. Only the last few rows should stay together with the closing and signature, so the signature never sits alone.

The vertices table is built today by a single `formatoTabelaDeVertices` that sets `presaAoSeguinte = true`. Every cell therefore gets `<w:keepNext/>`, including the header, which also repeats. In the test descriptions this shows up as "junto" on the header line and on every data line. The idea was that the table would travel with the closing text, and the closing is itself held to the signature. With short tables that works. With a table about a page long, LibreOffice treats a table whose cells are all held as one block and moves the whole block. The signature ends up stranded alone on the following page.

Simply turning `keepNext` off everywhere would let the signature drift away from the table again. Holding only the last rows inside one table does not help either, because LibreOffice only keeps a table with what follows when every cell of it is held. So I split the table into two tables written back to back. Word and LibreOffice show adjacent tables as one. The first is the body: the repeating header plus every row except the last few, with no `keepNext`, so it can break across pages freely. The second is the tail: the last `kLinhasPresasAoFecho` rows, two of them, with every cell held. Since that table is fully held, LibreOffice carries it whole with the closing, and it is small. Rows stay whole in both tables, and each table has a matching TABELA line with the same widths, 1100,2200,2400,1900,1700.

To make this work, the row loop moves into `linhasDeVertices`, which takes a range (from, to) and a format. `tabelaDeVertices` then builds the body format and a tail format that is the same one with `presaAoSeguinte` set. A curve row goes out with the format of the segment it belongs to, so the curve row after the last vertex ends up held, as it should. Some edge cases need care. The split point has to be clamped for polygons with fewer vertices than the tail size, which is why `<algorithm>` is pulled in for a min. I still need to check what happens when the body would have no rows, whether it emits a header-only table or skips it. The comment at the top of the file also has to explain the LibreOffice behaviour and why a single held table left the signature alone.

In the tests, the `word_data` expectations change. The header line loses "junto" but keeps "repete". The body rows use `centro9` without "junto". A second `tabelaVertices` line comes before the last two rows, which use a new `presa9` with "junto". In the corner case the trailing curve row after V5–V1 stays "junto", because the last segment is in the tail. In `pacoteWord`, the header cell XML no longer starts with `<w:keepNext/>` and goes straight to spacing and alignment.

The byte hash for the two-lot Word file with a table changes and needs the new digest. In the memorials test the count of "TABELA " lines doubles from 11 to 22, since each memorial now emits two tables. Other hashes, such as the one without a table, should stay the same. I'll confirm that when I run them.

What the tests should pin down is the exact split. That means the body carries no `keepNext` in any cell, including the repeated header. The tail is exactly the final two segment rows plus any curve row that belongs to them, all held. The two tables are contiguous, with nothing written between them, so they display as one.